The tests that run against the test database server connect with a single role that creates the schemas and also owns every table, trigger and function. Real installations are split: an owner role holds the tables and the stations log in with a restricted role. As things stand, the tests can never catch a station that needs a right it lacks, or a tamper check that only works because the station could rewrite the journal. Tests should connect as the stations' role by default, with tables set up by the owner the way a real server setup does. Owner-only work should run under the owner role.

Today `baseAddress()` reads one URI from the file named by `PONDAMIR_TEST_SERVER_FILE`, and everything runs through it. `newDatabase()` connects with that URI, does `CREATE SCHEMA`, and returns the same URI with a `search_path` option, so the station that opens it owns the schema and creates its own tables. `newEmptyDatabase()` asks the `postgres` superuser to create a whole database owned by `address.userName()`. `createTrigger` and `dropTrigger` run plpgsql functions and triggers through the station's own connection. Because of all this, the privileges a station really has are never tested.

I need a second address, the owner's. I keep the single environment variable and read the owner URI from a file called `owner-uri` next to the station file. That means the harness that starts the cluster only writes one more file. Both readers share a small `readAddress` helper so the error for an unreadable file stays the same. Building the schema-qualified address becomes an `inSchema` helper, since it is now needed for both roles.

Creating the schema moves to the owner. The owner runs `CREATE SCHEMA` and grants the stations' role, `ServerSetup::DefaultStationRole`, only `USAGE` on it. A station that can no longer create tables cannot build its own either. So `newDatabase()` runs `ServerSetup::setUp` as the owner on that schema, for that role, and returns the stations' address. That is the same path a real installation takes, rather than a hand-written list of grants in the tests. A `DatabaseError` from setup turns into `qFatal`, like the other failures of the test server. Some tests need a schema the station can enter but that has no tables, for example to see what a station does on an unprepared server. That becomes `newEmptyDatabase()`, and `useFor` gets a `setUp` flag to choose between the two. The old whole-database helper keeps its behaviour under a new name, `newWholeDatabase()`, but the database is now owned by the owner role's user name.

Tests that hold a station connection but must act as owner need the owner's address. For an address under the station base, I swap the prefix. For a whole database, I keep the address and replace the user name. I `qFatal` if the host is not the test server's host, so a stray address is not silently reused. For an open `Database`, I ask it `select current_schema()` and build the owner's address from that. `execAsOwner` opens a fresh owner connection for one statement, and falls back to the database itself for file databases, where there is only one role. Triggers, trigger functions, and a new `addTable` go through it. `addTable` also grants `SELECT, INSERT, UPDATE, DELETE` to the station role so the station can use the table.

Other tests have to follow. The journal tamper tests should tamper through an owner connection, because the station role should not manage it. The configuration test that checks the shown address should now expect `pondamir_station@`. The restore-after-loss test should call `useFor(..., false)`. The server-copy test should show that copying as the station fails with a message about not being able to create tables, and that copying with the owner address works and grants the station role on `wiegeprotokoll`. A new test should show that a station whose role owns the tables works and warns once.

The tests themselves will show whether every station path works with only the granted rights. Separately, I want a test to confirm the station role cannot alter the journal.